The fuzz target for the unit table sets the KORVA_UNIDADES environment variable from the first line of every input. On glibc, each new value is kept for the whole life of the process, so memory climbs steadily during long fuzzing runs. That growth looks like a leak, or ends in running out of memory. The goal is for memory to stay flat no matter how many inputs are tried.

Right now LLVMFuzzerTestOneInput calls qputenv("KORVA_UNIDADES", …) once per input. As I understand it, qputenv goes through setenv. glibc never frees a string that setenv copied in, because a pointer that getenv already handed out must stay valid. So every distinct table the fuzzer tries stays allocated. XDG_DATA_HOME is set only once through a static, so it does not cause the growth. Only the per-input table does.

I'll write a small helper that builds "KORVA_UNIDADES=" plus the table into a QByteArray and hands that buffer to ::putenv, so the environment points at it directly with no copy. The helper then moves the buffer into a function-local static. The previous buffer is freed only after putenv has replaced the entry, so the environment never points at freed memory. Calling unsetenv before each set would probably not help, because glibc still keeps the old copies. The helper needs <cstdlib>. A test should run many distinct inputs and check that resident memory stays flat. It should also check that TabelaUnidades still reads the table from the current input.